Fuzz targets and unit tests reach into the engine's internals through accessors on the engine itself: its game record, its main search worker and a test-only "searching" setter. That leaves test hooks in the engine's public interface. We want that surface trimmed so production callers cannot reach internal state. Tests and fuzzers should still be able to inspect and adjust the engine as they do today.

This fuzz target takes its Game reference from fuzz::engine().gameRecord(). Its early-return guard reads fuzz::engine().mainWorker().nodeCount to tell whether a search was cut off at the node cap before finishing its first iteration. Every other fuzzer and test does the same, and the engine tables test also calls setSearchingForTests. Those calls are the only reason the members are public. I want one test-side probe, EngineProbe, in a header under tests, that the engine befriends. Its game, mainWorker and setSearching functions do that reaching in. The fuzzers include it by the relative path "../tests/engine_probe.h", and the tests include it directly.

The cluster test assigns mainWorker().cluster, which is a real use rather than inspection. A proper setCluster on the engine fits it better than a probe call. In this file the change is mechanical: swap the two calls and rewrap the long condition. Behaviour must stay the same, so the guard still returns early only when there are no move lines, completedDepth is 0 and nodeCount has reached searchNodeCap. The existing fuzz corpora and engine tests should pass unchanged.